Our dialogs create toolbar actions and then set the keyboard shortcut in a separate follow-up statement each time. This repeated two-step pattern is noisy and easy to get wrong. I'd like the shortcut supplied when the action is created, with every dialog keeping exactly the shortcuts it has today.

In TfrmItemEditGroup, the Update action is built with addCommand and then given Alt+U through a separate setShortcut call with a QKeySequence. The help action is built with addHelp and then given Alt+H the same way. The same pair of statements appears in many dialogs: section fit adjust, replace, alt part, item insert, assembly new, item text, section edit, item new, and the repricing base, which passes a runtime actionShortcut string. That much repetition suggests the helpers should accept the shortcut as an optional trailing QString argument and set it themselves. I'd rather do that than add a wrapper next to the helpers.

The argument has to be optional. TfrmSectionEdit's Action1 is created through addHelp and never gets a shortcut, so it must keep calling addHelp without one. The helpers probably need to skip an empty string rather than assign an empty sequence, and that still needs checking. A test should confirm that ActionUpdate reports Alt+U and ActionHelp reports Alt+H, and that Action1 still has no shortcut.